When the game is installed for everyone on a computer, players are never told where their own settings, high scores and picture collections live. So they cannot add a collection of their own. They should be told once, over the main window, after it has appeared.

RunTandrel today places the main form, arranges for audio to open after the first paint, shows the window maximized and enters Application.exec(). Nothing tells a player of a shared install that their own collections belong in a per-user folder. The notice itself lives in its own unit as TellWhereOwnCollectionsGo. That unit checks UsesOwnUserFolder and whether the controller has already recorded the notice, and it records before showing the box. My part here is only to call it at the right moment. If I called it before exec, the modal box would run before the window is really up, so I queue it with QTimer::singleShot(0, MainForm, ...) and it fires once the event loop runs.

I wrap the call in Guarded so that an exception from the box or from the folder opening is handled like the rest of startup. It must not escape the event loop. Tying the timer to MainForm means nothing runs if the form is gone. A test should pin down three things: the notice appears once per user, it does not appear for a per-user install, and pressing Open Folder with no shell handler falls back to the message naming the folder.